When an owner lock is already held, the POSIX and Windows versions of OwnerLock::TryTake each clean up and check the process id from the lock file with their own duplicated code. They should share one rule, so both platforms report the holder identically and the rule can be tested on its own.

Today each platform reads up to 31 bytes of the lock file into a buffer when the lock is held. The POSIX side builds a std::string only if pread returned more than zero; the Windows side does so only if ReadFile succeeded. Each then strips trailing '\n' and '\r'. If the result is empty or contains anything other than digits, it reports "unknown"; otherwise it reports the digits. The logic is identical in both places but written twice, so a fix to one can easily miss the other. I'll move it into a private static helper on OwnerLock that takes a std::string_view and returns the holder string. That keeps it inside the class and out of the public API. Each caller passes a view of its buffer with length zero when the read failed.

Trimming by shrinking the view avoids the temporary string. The behaviour should not change. A failed or negative read maps to an empty view and so to "unknown". Only trailing line endings are removed, so leading whitespace or a stray CR in the middle still gives "unknown". The header needs the declaration, and probably <string_view> if it isn't already included. Tests should cover "1234\n", "1234\r\n", empty input, a bare newline, and non-digits such as "12a" or " 12", which should give "unknown".